The UI tests check the mini player and the player panel for layout and behaviour, but nothing verifies that what they show can actually be read. Text and icons are sometimes drawn in faint colours or inside faded parents, and these can drop below WCAG contrast against the window background without anyone noticing until a user squints at it. I want the tests to fail when any visible label or icon in those windows falls under the WCAG 2 thresholds. Each failure should name the offending text or icon and give its measured ratio, so the fault is easy to locate.

The shared UI test helpers today cover finding items, clicking, typing keys and checking shown text, but there is no way to reason about colour. To judge readability I need the WCAG 2 contrast ratio. That means relative luminance from linearised sRGB channels, using the 0.04045 cutoff, the 12.92 divisor and the 2.4 power, and then (lighter + 0.05) / (darker + 0.05). Semi-transparent colours complicate this. A label's colour alpha, multiplied by the opacity of every ancestor up to the root, is what actually reaches the screen. So before measuring, I blend the foreground onto the opaque background. I expose `blended` and `contrast` separately because other tests may want to check a single pair.

For the scan, `unreadable` walks the descendants of a root and picks out items whose class name starts with "QQuickText" and have non-empty text, or start with "Icon_QMLTYPE" and have a non-empty name. I skip anything that is not `reallyVisible`. Matching on class names is crude. It probably misses custom text components, but it avoids registering types and catches the common cases. Opacity is accumulated from the item upward and stops just past the root, since the root is the surface the caller provides the background for.

The thresholds are 4.5:1 for normal text and 3:1 for large text and icons. "Large" uses pixel size: 24 or more, or 19 or more when bold. That roughly matches 18pt and 14pt bold. A font set in point sizes reports pixelSize −1, so it counts as small, which is the stricter side. Every item is assumed to sit directly on the given background. An item over an intermediate coloured rectangle is measured against the wrong surface, which is acceptable for the mini player and panel, whose cards fill the window colour.

The tests call this on the mini window and the panel content, passing each one's `color` property as the background. They assert an empty list and join the faults into the failure message, in the form "name ratio:1" with two decimals. Wiring this in also means adding the QColor and QStringList includes to the helper header.